Every per-player figure the game shows after a match is empty. Kills, casualties, damage and costs in the rankings, the post-game report, the net-game standings, the statistics file and the graphs all land on nobody, because the game never names an owner for its unit types. We want these figures credited to the player who owns each unit. The counts that feed the state hash and the scoring rules must not change, though. Existing films and per-tick traces have to replay identically, and networked games must stay in sync.

Today the statistics keep one tally, `game_statistics` holding `players`, `teams` and `unattributed`, plus the sample array whose last entry is the open sample. Every adjustment finds its owner through `type_owner_statistics`, which falls back to `unattributed` when a type's `player_index` is NONE. The state hash reads the same tally and the open sample. So do the rankings, `build_postgame_report`, `build_draxil_net_game_standings` and `save_game_statistics_csv`. The comment on `count_survivors` already admits the problem: the counted statistics cannot tell survivors by owner because the unit types name no owner.

The obvious fix is to have the game call `set_unit_statistics_type` with the real owner. That would move every unit out of `unattributed` and change the hashed values and whatever the scoring rules read from `get_player_statistics` and friends. Old films and traces would then diverge. I want the reported figures fixed and the synchronized ones byte-for-byte as they were. That means counting every event twice.

So I split the per-owner arrays into a `statistics_tally` and keep two of them: `reported` and `synchronized`. The synchronized tally gets its own open sample next to the reported sample array. Each type records whether its name came from `set_unit_statistics_type`. I add a second naming entry point for reports only. It refuses to override a name that `set_unit_statistics_type` already gave, because that name should stand for both tallies. When the synchronized tally looks at a type named only for reports, it sees owner NONE and cost 0. That matches how such a type was counted before, since an unnamed type never carried a cost. A small `counted_as` helper gives each tally its view of a type, and a helper that runs a lambda over both tallies keeps the four adjusters from duplicating their logic. The damage logic moves into a function that takes the tally and the sample it writes to. `team_of` works from the counted owner, so friendly-fire and team credit also differ per tally, as they should.

The hash switches to `synchronized` and `synchronized_sample`. `sample_count`, `ticks_per_sample` and `ticks_in_last_sample` are shared, so they are still hashed as before. `update_statistics` adds a captain's score delta to both open samples. When a sample closes, it zeroes the synchronized one, because only the open sample was ever hashed. The public getters return the synchronized tally, since the scoring rules depend on them. The rankings, `add_game_to_permanent_player_rankings`, the report, the standings and the CSV switch to `reported`. `count_survivors` stays on the unit layer, and I update its comment because the reason it exists has changed.

Edge cases. A refused name (type or player out of range) must not set the synchronized flag, so the naming helper returns whether it succeeded. Renaming a type after units have been counted would subtract under the new owner in `clear_unit_statistics`. That was already true, and the header still asks callers to name a type before adjusting it. Team lookups for an owner index at or beyond `get_player_count` still yield NONE.

Elsewhere, the header needs the new declaration and a rewritten description of what is synchronized. The unit layer probably needs to switch its naming call to the report-only one, and I still need to look at that. Any code reading the old `players`, `teams` or `unattributed` fields directly also still needs a look.

Tests should pin down several things. With types named only for reports, the state hash and the getters equal what an unnamed run produces. The reported tally credits kills, casualties and costs to the owners and their teams. A type named by `set_unit_statistics_type` cannot be renamed by the report-only call, and its counts appear in both tallies. The synchronized open sample is cleared when a sample closes, while the reported samples keep their values.